The main window cannot yet act as the place where replies read from the controller are shown. Parameter listings, the five condition texts with their captions, and the progress of long reads have nowhere to go. The controller sends text in the code page of the chosen language: Japanese, Chinese, Korean, or Western. That text must be displayed correctly rather than as mojibake. The progress bar should be hidden except while a long read is running. The readers also need what they work with, including the block count of the last evaluation or graph read.

Today KV_Com derives from QWidget and StartupWindow only. It handles startup messages but offers nothing the reply readers can draw on. It already owns Output2, the Text5 fields, the Label1 captions and ProgressBar1. The progress bar is placed in BuildControls but is never hidden, so it sits there empty. I want KV_Com to also implement the ResultsView interface. Readers then talk to an abstract view and not to Qt widgets, which keeps them testable without a window.

The main care point is text encoding. Controller bytes are not UTF-8. QString::fromStdString would treat them as UTF-8 and mangle anything past ASCII. I will map the session's LanguageIndex to a code page: CP932 for 0, CP936 for 4, CP949 for 5, and CP1252 otherwise. I convert through iconv, and one private ControllerText helper routes all controller text through it. If iconv cannot open the code page, the bytes pass through unchanged. An invalid sequence becomes a single U+FFFD and conversion carries on. ShowParameters also folds CRLF into LF before setPlainText. ShowConditions reapplies the country font to Label1[3] and Label1[4]. ShowConditionCaption and ShowCriticalLanguageMessage use LangText.at, so bad indices throw rather than read past the end.

Readers() bundles link, settings, files, the view and a new Session::BlockCount. Because it takes BlockCount by reference, the readers can record the block count for later use. BuildControls must hide ProgressBar1 at start. ShowProgress resets the bar to 0 and shows it, and HideProgress hides it again. Tests should pin down CodePageToUtf8 on valid CP932 input, on an invalid byte (giving one U+FFFD), and on an unknown code page (passing input through).